The stand-by source list on each display panel can hold thousands of entries, and today the only way to find one is to scroll. On some styles the drop-down is a menu that grows as tall as the screen and has no scroll bar, and each mouse-wheel notch moves it only a few rows. Operators need to type part of a source name while the list is open, or on the closed box, and see only the matching sources. Backspace and Escape should edit or clear that search. The box should keep showing the current stand-by source while a search is open. Hidden sources should never come up in a search.

Today the panel builds a plain QComboBox around a QStringListModel, fills it with setStringList when the list revision changes, and turns on uniform item sizes in the default view. The selected index it sets is c.listIndex, the entry's position in the whole list, and sourceChosen passes that same index upward. Nothing lets the operator narrow the list. How the popup looks depends on the application style. A style that answers SH_ComboBox_Popup with a menu-like popup grows it to screen height, gives it no scroll bar, and measures every row each time it opens. With thousands of entries that is slow and hard to use.

The filter state itself belongs in the form model, in ListFilter inside ComboBox. It has text, entries, current and revision, with shownAt and entryAt to map between list position and shown position. SourceFilter in the main window turns typed keys into filter changes. This widget only renders that state and reports keys, so I keep it thin. Instead of a string-list model I want a small QAbstractListModel that holds the items together with an optional vector of entry positions. It resets in one step and answers data by looking up the index, so filtering never copies strings into a new list. The refill condition becomes "list revision or filter revision changed". The current index is then filter.shownAt(c.listIndex), which is -1 when the stand-by entry is filtered out. Because that would blank the box, I override initStyleOption in a QComboBox subclass to paint c.text() while a filter is active.

For the popup, I'll set a QProxyStyle on this combo only. It returns 0 for SH_ComboBox_Popup and otherwise defers to the application style's name. It must be set before setView, because the container asks for the hint when it is created. setMaxVisibleItems(16) bounds the height. The filter line sits inside a QListView subclass, in the top viewport margin, the way a tree header does, so the combo counts it when sizing the container. It is read-only and takes no focus, because the keys go through the model, not the line edit. The wheel scrolls half a page per notch so a long list can be crossed. When the filter shrinks the list while the popup is open, the popup should shrink from the edge that meets the box and never grow past the size it dropped down at. So I record the geometry, row count and row height in showPopup.

Keys come to an event filter on the box and the view. I handle ShortcutOverride too, so Escape isn't taken as the popup's close key or as a shortcut. Printable unmodified text goes to filterTyped. Space on the closed box still drops the list, as it did before, but inside the popup it is typed, because names contain blanks. Escape and Backspace are taken only while the list is dropped and a filter is active, otherwise they keep their old meaning. Typing on the closed box opens the popup first. Show and Hide on the popup window emit listDropped and listClosedUp, and the main window resets the filter on each.

A catch on closing: a click closes the popup before activated fires, and activated reports the shown position. That is why the main window queues the close-up reset. sourceChosen now carries the shown index, and SourceFilter maps it back.

Tests should pin down several things. Typing narrows the view's row count. The box text stays on the stand-by entry while it is filtered out. Escape with a filter clears it without closing, and Escape without a filter closes as before. Space on the closed box only drops the list. Choosing a filtered row selects the right underlying entry. The popup height never exceeds its dropped size.